When a reset or a connect is followed by a command text (such as "U $") that the host serves, the driver keeps its state locked for the whole time the host spends in that text. A host that serves the text on its window thread while the reset waits on a worker, and reads code or the PC from that window, hangs for ever. Reads from any other thread only answer after the reset ends. Reads made inside that text must answer at once, with the reset target and the program, whichever thread makes them, after both a reset and a connect.

Today a reset takes the driver's lock and keeps it while its command text waits in the host. The existing test states this as intended. It launches AG_RegAcc, AG_AllReg or AG_MemAcc from another thread inside the "U $" hook and expects the call to wait on a lock and answer only after the reset. That works when the host serves the text on the reset's own thread. It deadlocks when the host serves the text on its window thread while the reset runs on a worker: the window thread's reads wait for a lock the reset will not release until the window thread returns. A connect behaves the same way.

The cause is that the host call is made from inside the locked section. The way out is to finish all board work of the reset or connect first, publish the resulting state, drop the lock, and only then hand the command text to the host. A recursive lock is tempting, but it only helps reads made on the operation's own thread. The window thread and any third thread are different threads, so the lock has to be free, not re-entrant. With the lock dropped, the reads see the state the reset left behind. That state must already be complete when the text is sent: PC 0xFF000000 and the program readable from code memory.

The test has to cover every thread the host might use. Each round is a reset or a connect (AG_INIT_RESET or AG_INIT_CONNECT), served in one of three places:
- on the operation's own thread through commandHook, where I also check that the text is served exactly once;
- on a WindowThread, with the operation on std::async, the first waiting item being "command U $\n", and the reads done on the window thread itself;
- on a third thread through ProbedCall while the window still holds the text, where the reads must return rather than wait on a lock.

Each round gets its own HangGuard, so a regression to the old deadlock ends the test instead of stalling the suite.

The second test relied on the old behaviour. It parked a go behind a reset whose command text held the driver's state, then sent a stop. Without that lock the scenario no longer exists. I rebuild it with the board's holdPollReply fault instead. A small loop, kLoop, written to code memory, meets a breakpoint with a command text at 0002 on every pass. Once a text has run, I hold a poll reply and issue a stop, which must wait for the link. Then I release the reply.

The edge case is a command text the go had already begun before the stop's request. That text may still finish, so the bound is at most one text more than the count at the stop. On the wire, no go or step request (prefix "02" or "04") may follow the CMD_STOP "03". The host's PC, masked to 16 bits, must match the simulated target's PC. The session uses a 1.0 setting so that, as the test notes, the held reply's time-out is the full 5 s.

Dropping the lock during host calls probably reaches further than reset and connect. The go's transfer progress is also a host call, so exports made inside it should answer at once: failure codes with no board traffic where the board is busy, and real work where no board is needed. Those expectations change alongside this one. The progress callback of writeCodeBlock likely needs to return whether to go on. A breakpoint set inside a connect's first text must follow the new connection. The in-process host helper probably moves to a shared header so these tests can use it.